Today the simulated shell layer can resolve a known folder such as LocalAppData or RoamingAppData only for the current account. The agent sometimes acts for another account that it holds a token for, and it needs that account's folders. Those folders should be created when missing, as KF_FLAG_CREATE does, so that callers always get a usable path.

KnownFolderPath resolves folders for the current process only. It reads environment names such as LOCALAPPDATA and APPDATA, or else builds a path under the host's drive. Nothing maps a token to its account's profile. I will add a token-aware variant in the sim and declare it in the header, defaulting the host to Host::Current(). The agent-facing wrapper takes a uint64_t token, translates its own KnownFolder enum to the sim enum, and forwards the call. ProgramData and Windows are machine-wide, so for those I hand off to KnownFolderPath instead of deriving a per-user path. For the other folders I call GetTokenInfo, take info.user, and build on the profile from ProfileOf. I append AppData\Local, AppData\LocalLow, or AppData\Roaming, and Profile itself falls through unchanged. The environment is never consulted for the per-user folders, because it describes the caller and not the token's account.

I run the host fault check for SHGetKnownFolderPath first, so injected faults apply on both paths. If directory creation fails, I return ERROR_PATH_NOT_FOUND. Failures from GetTokenInfo and ProfileOf propagate unchanged. Tests should pin down four things. Each per-user folder lands under the token user's profile and exists afterwards. ProgramData and Windows match KnownFolderPath. An injected fault surfaces as an error. A bad token errors.